The face library currently holds both the loaded faces and the one face on screen. Because of that, every game step that only reads faces can still change the library. The shown face should live apart from the library, and read-only users should not be able to alter it.

Today GameStart keeps a mutable FaceLibrary reference, and startPractice reads m_library.CurrentFace to choose which face's pictures to load. Beyond that it only reads AppDir and DpiScale. So "which face is shown" is screen state that sits inside the library. A class that only starts a game therefore has write access to the whole collection of faces. OpeningSequence, PartDragging and Unveiling have the same coupling, and Unveiling also reaches into a separate FaceSelection for the display size.

I will move the current face into its own screen-side ShownFace. GameStart will take it as a const reference, and the library will also become const. I could leave CurrentFace on the library and only add const, but that keeps screen state mixed into the data. Wherever current() was used, lookups become m_library.Faces.at(m_shown.CurrentFace), and at() throws if the index is out of range. The owner that builds these objects probably needs to pass the new argument, and that still needs a look. A test should check that startPractice loads the pictures of the face ShownFace names.